Outside text (from the page, a peer or a server) can still split a log record across lines for readers that break lines the way Unicode does: NEL, the other C1 controls, and the line and paragraph separators. A lone 0x80–0x9f byte does the same for a Latin-1 reader. Every record must stay on one line for such readers as well, so outside text cannot forge a record.

Today OneLineRecordText escapes only what IsControl flags. That covers C0 controls except the tab, plus DEL, with LF and CR written as "\n" and "\r" and the rest as "\xHH". Bytes at or above 0x80 pass through untouched. So U+0085, U+2028 and U+2029 in UTF-8 reach the file as raw line ends for a Unicode-aware reader. A stray 0x85 byte does too, since a Latin-1 reader sees NEL. I'll write the UTF-8 C1 controls and the two separators as "\uHHHH" so the code point stays readable. A byte from 0x80 to 0x9f that continues no valid UTF-8 sequence becomes "\xHH". Backslashes stay as they are, so records without these characters keep the same text. Continuation bytes inside real characters must be kept: NBSP, em dash, euro, an emoji, and even U+202A all pass through.

The ControlCharactersOfTheTextAreEscapedInTheFileOnly test should pin down several cases. NEL before a forged "[Error]" is escaped. LS, PS, and C1 at both ends of the range (U+0080, U+009F) are escaped. A lone 0x85 is escaped, and so is a 0x85 following 0xe4, while the 0xe4 and a truncated lead 0xc3 at the end stay as they are. The ordinary non-ASCII characters listed above come out unchanged. The header comment needs updating to match.